On a run's sheet, some bolted details do not draw what their check measured. The parts' widths across the plates differ in four cases. A splice shows one flange width on both sides of a step. A knee on plates, including the angle variant, draws its sloped member's web and flange at the vertical member's sizes, so its nuts can land on the wrong side. A stepped column draws its flange and stiffener outstands from its other fields. Every bolted detail should draw exactly the parts, widths and nut sides its check used, so the drawing can be trusted as the checked joint.

The test EachBoltedDetailDrawsThePartsItsCheckMeasured walks codes 2, 3, 5, 7, 9, 10, 13 and 17. For each detail it compares the parts and bolts from the calculation with those the drawing builds. It does not compare everything, though. The lambda acrossCarried lists the part kinds whose width across the plates is not carried by the record. For those, the test copies the calculation's x0 and x1 into the drawn box before comparing. That covers flanges in code 2, webs and flanges in code 3, webs, flanges and angle legs in code 5, and flanges and stiffeners in code 7. Bolts of code 3 are also let through with whatever nut count was drawn. The comment admits the detail takes these sizes from other fields, so the test is hiding real disagreement rather than checking it.

The root of it is twofold. First, the drawn stiffeners always reach the column's flange edge at bC/2 instead of the outstand the check used. Second, the splice and knee drawings do not build their parts and nuts the same way the check does. The knee's nut side depends on the sloped member's sizes, which is why code 3 nuts diverged.

I want the drawing and the check to share one description of each joint. AddStiffenerPair will take the stiffener width bs and put the tip at twC/2 + bs. When bs is not positive, it keeps the old bC/2, so data without a stiffener width draws as before. A StiffenerWidth helper gives the default outstand, (bC − twC)/2 rounded. For splices and knees, PartsOf will run SpliceParts and then PlaceNutsOfJoint. A splice is marked stepped when its two depths differ by at least 1. That gives the sheet one entry point, and the sizes no longer have to be rebuilt from the record. Widening the record by hand would just set up the next mismatch. Every caller of AddStiffenerPair has to pass bs: beam on column, two beams on column, cleats on column and under chord. Whether each of those structs fills bs from the design still needs a look.

The edge cases I have to watch are the fallback when bs is zero, and stepped splices where the left and right depths differ. In a knee, the web and flange widths of the sloped member must now come through as its own sizes.

With that in place, the test drops acrossCarried and compares the full boxes with near(a.box, b.box). The bolt check loses its code == 3 escape, so nuts must match wherever the drawing places any. That pins down every coordinate for all eight codes, and every nut side wherever the drawing places nuts. Any future divergence will then fail with the part or bolt printed, instead of being absorbed.